Every death test in the suite has to switch gtest's death-test style to "threadsafe" by hand, either in a fixture's SetUp or as the first line of the test. This is repeated boilerplate, and any new death test that forgets it quietly runs with the default style. All death tests should get the threadsafe style from one shared place instead.

Right now the style is chosen in two ways. Fixtures such as FactoryTest, OfflineCtcModelTest, SenseVoiceRecognizerTest, ParaformerRecognizerTest and OfflineRecognizerCtcImplTest call GTEST_FLAG_SET(death_test_style, "threadsafe") in SetUp. Plain TESTs like UnreadableRuleFilesEndWithOneFatalLine and HotwordStreamsNeedATransducer call it inline. The flag is process-wide, so setting it test by test adds nothing but noise. The real risk is a death test that lacks the call and forks under the default style, possibly while other threads are running. I'll strip every per-test call. Where SetUp existed only to set the flag, I'll drop SetUp, which leaves OfflineCtcModelTest as an empty fixture. Where SetUp does other work, as in OfflineRecognizerCtcImplTest, I'll keep it and remove only that line.

This only works if the style really is set once for the whole binary, probably in the shared test main before RUN_ALL_TESTS or through the test runner's flags. I still need to check that this is in place for every test target that has EXPECT_EXIT tests. If it isn't, this cleanup would silently move those tests to the default style. The existing death tests, such as the BpeEncoder, SymbolTable and hotword-transducer cases, should still pass unchanged and keep matching their messages. A new death test written without any flag call should also run threadsafe.